Opening an XMind workbook, or a ConceptDraw document, makes one sheet per sheet or project in the file, with no limit. A tiny or compressed file can ask for millions of sheets, each with a central topic, a view and a tab. Such a file should be refused with a clear error before any sheet is made. Real workbooks, which hold a handful, should open as before.

Today DoOpen checks that the root is "xmap-content" and then loops over every child of the root, making a sheet for each. OpenJson only asks whether any sheet has an object "rootTopic" before it starts making sheets. Neither counts sheets, so the number of sheets depends only on the file. The bound has to apply before the loop begins, because refusing partway would leave sheets already made. For the XML form I call the shared TCVImportCounter::CheckSheets on the root, since every child of the root is a sheet. That overload counts only up to the bound, so a file with a hundred thousand tiny elements never needs a full count.

For JSON, the count has to match what is actually made. I count only sheets whose rootTopic is a non-empty object, because the tests say sheets with an empty root make none and do not count. I fold that count into the existing loop that computes "any" and check it after the no-content fallback, so a file with no root topic at all still falls through to content.xml. Tests should pin the cases at the bound, one over and far over. A refused file should leave zero sheets and raise the exact error message.